Fault injection currently works only on the Windows build, so the crash-and-error recovery tests cannot exercise the POSIX storage backend at all. On POSIX, writing a transaction file, committing it, syncing a directory, removing a tree and removing or quarantining entries never stop or fail on demand. We need the same named fault points on POSIX, reporting the same error kinds the real failures would, so that one fault plan can drive both platforms. Then interrupted writes and partial cleanups get the same coverage everywhere, and each backend's recovery paths are tested.

Today this backend's export_file, sync_directory, remove_tree, its recursive walk_tree, remove_or_quarantine and the quarantining remove_entry only do real filesystem work. A failure happens only when the kernel returns one, which a test cannot arrange at a chosen step. The shared fault_point mechanism is being moved out of its Windows-only home. Killing the process goes through a per-platform stop_process_now, and fault_point itself becomes common code. So nothing stops this file from calling fault_point, and adding the calls is what gives POSIX the coverage.

Each call site needs to look the way the genuine failure looks to its caller. fault_point returns the planned error number, or zero. Where the real path already builds a message from errno, I pass the injected value through the same helper. In export_file that helper is raise_file_write_error. In sync_directory and walk_tree it is Error with with_error, under "file_sync" and "file_remove". Recovery code then sees the same code and text whether the failure was real or simulated. remove_or_quarantine and the directory step of remove_entry raise their errors without an errno. There I only test for a non-zero return and throw the existing "Cannot remove" message.

The placement of each point matters. export_file gets two. One sits at entry, before anything is created. The other sits after the temporary file is written, synced and closed but before commit_once, to simulate a crash that leaves a written but uncommitted transaction file. In walk_tree the point runs after the child has been walked and only when removal is set. The removal flag suggests the same walk also serves a non-removing pass, which must not consume fault numbers. It therefore fires between emptying a directory and unlinking it, which is exactly a half-removed tree. remove_tree also gets a point at entry, before any path is resolved. In the quarantining remove_entry, the point comes after the children are handled and before rmdir. I name it "remove_path_or_quarantine directory", probably so the step names match the Windows backend and one numbered plan lines up on both.

Because fault_point counts every call and triggers on a number, adding points shifts the numbering on POSIX. Any test that hardcodes point numbers for this platform needs a look. The kill action ends the process mid-step, so recovery after restart has to cope with every one of these intermediate states.

The other backend's remove_entry follows from this. An interrupted removal can take a parent directory away. In that case it should report success when the path resolves to nothing, meaning lstat fails with ENOENT or ENOTDIR, rather than returning false from the catch. Its move_entry and remove_entry also get their own fault points.

Tests should check several things. Each named step fires on POSIX with the planned errno and the expected error code. A kill at "export_file commit" leaves no committed destination, and a retry then succeeds. A kill between children and rmdir in remove_tree leaves a tree that a second remove_tree finishes. Plans with action none leave behaviour unchanged.